The word "spec" or "specification" means two things in the codebase. It is a method's parameter-list string in the binding helpers, and it is a target-module include/exclude dict in the selection code. Readers mix the two up. Each concept should get one distinct, consistent name in identifiers, comments and user-visible docstrings, with no change in behaviour.

In this file, `def_static` takes a `std::string_view spec` and passes it on to `native_function` as the parameter list of the static method it registers. Elsewhere, `abstract_method` does the same. Meanwhile, the target-module code calls its None-or-dict of include/exclude patterns a "specification", both in the `patterns_of`/`targeted_roots` arguments and in the `TargetModules` and fp4 docstrings. A reader who meets `spec` cannot tell which one is meant.

I rename the parameter-list argument to `params` here and in `abstract_method`, and I update the comment on `def_static` to match. On the target-module side, the concept becomes "selection", which fits the wording the header already uses, and its argument becomes `targets`. I considered renaming only one side, but the two terms would still collide in comments.

These are pure renames. A test only needs to confirm that docstrings and signatures still render and that the existing behaviour tests pass. Docstring text changes are user-visible, so any test that checks that exact text probably needs updating.